Every device page builds its full widget form in its constructor. That happens even for pages nobody sees at start-up, so start-up carries all that cost. Pages that stay hidden should be able to wait and build their widgets on first display. Their state and device registration must still be kept from the start. Code and tests that need the widgets early must still be able to get them.

Right now CDevicePage only declares onRefresh and onTimeOut as virtual slots, so a page's constructor has to create every widget up front. I want an opt-in path: a page calls deferForm() in its constructor, keeps its state and registration, and puts its widget creation in a virtual buildForm() that runs once. Until then, notifications and ticks must only update state and never touch widgets that don't exist yet. Each deferred page has to guard for that on its own.

Hooking only showEvent is not enough. A page shown directly would create its children after its own show, and they would stay hidden. So I also override setVisible to build before QWidget::setVisible. showEvent still covers a page shown through an ancestor. In that case the page is already visible, so ensureForm shows the new non-window children, but skips any that were explicitly hidden (WA_WState_ExplicitShowHide). ensureForm must be public and idempotent. The layout test that walks findChildren<CDevicePage*> needs to call it first, and a test should check that a deferred page gets its widgets on show and when forced.